The benchmark timings are skewed. Each timed command starts from a fresh copy of the deck, but that copy's pages may still be unwritten. When the command syncs its own output, it ends up also waiting for the copy's writeback. Untimed setup should be fully on disk before the timer starts.

Today TimeCommand copies the deck into the work path with std::filesystem::copy_file and then goes straight into the timed command. Nothing forces the copied bytes to disk. A command that fsyncs its output can therefore absorb writeback from the setup copy. That inflates the measurement, and by a variable amount. I'll put a helper next to BuildDeck in the bench utilities that copies with overwrite_existing and then flushes the copy. I'll also declare it in the header with a comment saying why it exists. TimeCommand then calls that helper instead of calling copy_file directly. A blanket sync() would work too, but it flushes unrelated files and costs more. Flushing just the one file is enough.

I open the copy read-only with O_CLOEXEC and fsync that descriptor. I close the descriptor whenever the open succeeded, even if fsync fails. If the open or the fsync fails, I throw runtime_error, so a benchmark never runs against an unflushed copy. That needs fcntl.h. Any other benchmarks that copy the deck directly probably need a look too.